Looking up a printer's registry name by its printer ID builds the key path in a heap-allocated string on every call. Every registry-backed setting asks this first, so the allocation is paid constantly. The lookup should avoid the heap allocation and otherwise behave exactly as it does now.

Today GetRegistryNameByPrinterID makes a WString from kPrinterIdsKey, appends DecimalText(id), and passes c_str() to RegOpenKeyExW. That is at least one heap allocation for the path and probably another for the digits, on a path that every registry-backed setting hits. The prefix has a fixed size and an int32 ID has a bounded number of digits, so the whole path fits in a stack buffer. I will split the digit formatting out of DecimalText into WriteDecimal, which writes a terminated string into a caller's buffer and returns its length. DecimalText then wraps it, so there is one formatting routine instead of two copies.

The buffer is kPrinterIdsKey.size() plus kDecimalCapacity. The capacity is 21 units: a sign, up to 19 digits of the int64 magnitude, and the terminator. That is plenty for an int32. I copy the prefix with memcpy and no terminator, because WriteDecimal terminates the result. This relies on kPrinterIdsKey being a constexpr view, which still needs a check. Tests should cover zero, negative IDs, INT32_MIN, and INT64_MIN through DecimalText.